When a thread is cancelled while inside `CRedundantMdClient::Init` or `MakeLinks`, the cleanup `catch (...)` blocks there swallow the cancellation instead of letting the thread die. Cancellation should pass through these handlers the same way it already does around application callbacks.

Today `Init` wraps the hop onto the loop in a `catch (...)`. That handler resets state when `reached` is still false, so a later `Init` can retry. `MakeLinks` also has a `catch (...)`, which releases every inner client already created. With glibc, thread cancellation unwinds as `abi::__forced_unwind`. A catch-all sees it like any other exception, and if the handler does not rethrow, the process aborts. I can't tell from these lines whether each handler ends in a rethrow, and that needs a look. The callback path in `ToApplication` already guards against this with an inline `#if defined(__GLIBCXX__)` catch that rethrows. That guard is being moved into a shared macro, `KELVO_LET_FORCED_UNWIND_THROUGH` in `ForcedUnwind.h`, and I'll put the same macro in front of both catch-alls here instead of copying the preprocessor block twice.

This does change behaviour. On a forced unwind, the cleanup in these handlers no longer runs. In `MakeLinks` the inner clients are then not released, and in `Init` the retry state is not reset. A dying thread may be acceptable for that, but it should be confirmed. A test should cancel a thread while it is inside `Init` or `MakeLinks` and check that the thread ends cleanly. Ordinary exceptions there must still take the existing cleanup path.